The stat screens rely on a real-number helper layer that belongs only to the stat app. Its comparisons return a plain bool, so a failed comparison looks exactly like "false". I want one shared helper in the number layer whose comparisons make that case explicit. This file should use it too.

Right now this file includes the stat-only real header and pulls in `using namespace statreal`. Its helpers are probably `Num`, `Int`, `One`, `Zero`, `Div`, and comparisons such as `Lt`, `Gt` and `Eq`. The trouble is that those comparisons collapse an error into a bool. A negated test like `!Lt(n1, limit)` then quietly treats an error as "not less". I could keep the stat header as a thin alias, but then two copies of the same semantics would drift apart. So I am moving every stat source onto the shared header and the realvalue namespace in one pass.

Here the change is just the include and the namespace. Any comparison in this file that is still used as a bool needs a look. It should probably read `.Holds()` where it asks "is true", and `.FailsOrError()` where the old code negated the result, so the behaviour stays the same. A test should pin the case where a comparison errors, for example range and limit checks, and show the old outcome is preserved.